The HUD menu that pops up over a collectible article measures its own text by asking a global accessor for the HUD each time. When that accessor returns nothing, the measurement silently comes back as zero. The line height then collapses to just the padding, and the menu width ends up based on padding alone. The menu should instead be tied to the HUD that owns it from the moment it is built, and always measure through that HUD. That makes the dependency explicit and removes the silent zero-size case. The member naming in this header should also be made to match the surrounding HUD classes.

Right now TsHUDMenu is default-constructed and has no link to any HUD. All text measurement goes through free helpers in the anonymous namespace of its source file. Hud() wraps TsAccess::HUDe(), and TextWidth calls GetTextExtent only if that pointer is non-null, otherwise returning 0. Init does the same for the "How Tall Is This Text?" probe, so a missing HUD leaves h at 0.0f and lineHeight_ at just the 4.0f of padding. AddEntry then grows the width from TextWidth(text) + 4.0f, which quietly becomes 4.0f. Nothing reports the problem; the menu just lays out wrong.

My plan is to make the owning HUD a constructor argument. TsHUDMenu will take a TsHUDe& in an explicit constructor and store it as a reference member. Since the copy constructor and copy assignment are already deleted, a reference member doesn't give up anything. TextWidth moves into the class as a private const member that calls m_hud.GetTextExtent directly, and Init measures through m_hud too. I considered keeping the global lookup and just asserting it is non-null. That would still hide where the dependency comes from, and the menu would still reach out to global state on every measurement. A raw pointer member is the other option, but it would bring back the null check the reference lets me drop. TsHUDTextWindow gets the same treatment, with its Measure and Width helpers turned into const members over its own m_hud, so the HUD widgets stay consistent.

Declaration order matters. I'm putting m_hud first so it is initialised before anything that might use it. Init reads it, and the constructor only binds it, so there is no use-before-initialisation. The reference has to outlive the menu, and since the HUD owns the menu that should hold; the owning class's member order still needs a look. PlayHudSound still goes through TsAccess::Audio(), and that is out of scope here.

The naming change is mechanical but touches every member. I'm renaming the trailing-underscore fields (open_, selected_, entries_, position_ and the rest) to the m_ prefix, and the inline accessors in the header follow along. The text window and the other HUD class with bands and vertices get the same rename so the headers agree. Any code that constructs TsHUDMenu, probably the HUD itself, now has to pass *this or an equivalent reference. A default construction will simply stop compiling, which is what I want.

A test should build the menu against a stub HUD whose GetTextExtent reports a known size. With a height of h, Init should give GetLineHeight() equal to h + 4.0f. After Init, GetWidth() should be the widest entry text width plus 4.0f. The test should also confirm every entry from kName through kUse exists and is enabled. A second check is that measurements use the injected HUD even when the global accessor would return null.